When a parameter is changed from outside the editor (host automation or another thread) and the user then clicks, double-clicks, scrolls or presses a key on a control, the gesture can start from a stale value and the control jumps or overwrites the newer value. User input in the editor should always begin from the latest values handed in by other threads.

Right now OnMouseDown, OnMouseDblClick, OnMouseWheel and OnKeyDown take mEditorMutex and go straight to the mouse handler or the control under the cursor. Parameter values that other threads queue for the editor are probably only applied later, on the next draw or idle pass. So between a host update and that pass, a gesture reads the old value and then writes back something derived from it, and the host's change is lost. The fix is to flush the pending values at the start of each input entry point, while the editor lock is already held, by calling a helper (ApplyPendingParams) that still has to be written if it does not exist yet. That way the queue is drained under the same lock the handlers use, and nothing else needs to be locked.

I leave OnMouseDrag and OnMouseOut alone. A drag carries on a gesture that has already started, and pulling in new values halfway through would make the control fight the user. The helper must be cheap and idempotent, since it runs on every click and wheel tick, and it must not try to take mEditorMutex again. A test should queue a value from another thread, send a mouse-down or wheel event, and check that the control starts from the queued value.